The UTF-16/UTF-8 conversion tests never check the edges where a UTF-8 sequence changes from one, two, three or four bytes. An off-by-one at any of those edges, or a round trip that does not come back intact, would go unnoticed. We want these edges pinned down in both directions so the conversion can be relied on for file names.

The Utf16 tests today check a few encodings, such as a lone surrogate becoming its three-byte form, and check that UTF-8 input which would make a bad name is refused. Nothing checks the code points where the UTF-8 length steps up. Those edges are where the comparisons in utf8_from_utf16 and utf16_from_utf8 are most likely to be off by one. The 0x10000 edge is also where surrogate pairs begin, so it exercises the pair join and split as well. I'll list the last and first code point of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each with its expected bytes.

I'll use one table-driven test rather than seven separate tests, so every row runs both ways. It encodes the wide string and compares the bytes. Then it decodes the bytes with utf16_from_utf8, which must succeed, and compares the result to the original. Each expectation prints the UTF-8 bytes so a failing row is easy to identify. I use ASSERT_TRUE on the decode, because comparing the output of a failed decode is meaningless. No production code needs to change unless one of these rows fails.